There is no way to see how two Tovi setups differ, or how a saved setup differs from what is on the keyboard. Users have to load files and check page by page. I want a way to compare one setup file with the connected Tovi (or with the setup open for editing when there is no keyboard), or two files with each other. The differences should be listed by page and be easy to take over to the keyboard.

The window's content, MainContent, already handles loading a setup through "Load setup...", including a single .syx file dropped on the window. It also knows whether it is editing without a keyboard. The interface the information page talks to has no notion of comparing, so I add two virtuals there with empty defaults, chooseSetupsToCompare and showCompare. Other hosts that have no window to show a comparison then do nothing. MainContent overrides both. The chooser allows one or two files. With two, B is the second file. With one, B is the keyboard when the link's connection is normal or standIn, and otherwise the user is told there is nothing to compare with.

The view lives as a unique_ptr member on top of the pages, with its own bounds helper and a closeCompare. It listens to the link's device state, so I need to check the member's order in the class against the link member's order, so that the two are torn down in the right order. I think the comment there needs a second look too. The FileChooser also has to be a member so it outlives launchAsync, and the callback guards with a SafePointer. A test should pin down these cases: one file with no connection shows the info box and no view; an unreadable file is refused with its reason; and two files produce a view with both sides set.